The helpers that read and save wrapper settings each build and open their own in-memory buffer. This repeats the same setup in several places and invites mistakes such as a forgotten open mode. The helpers should share one way of running a stream operation against bytes, and behaviour must stay the same.

ReadRecord currently creates a QBuffer, loads the record bytes into it, opens it ReadOnly and passes it to W.ReadSettingsFromStream, returning that result. SaveRecord opens a fresh QBuffer WriteOnly, calls SaveSettingsToStream and returns B.data(). The pattern is small, but it repeats, and tests elsewhere probably do the same thing. I want two shared helpers instead. ReadFromBytes takes the bytes plus a callable on a QIODevice* and returns the callable's bool. WrittenBytes takes a callable and returns what it wrote. A lambda that captures W by reference keeps the call sites to one line. I prefer this over a helper that takes TCADWrapper directly, because other stream-based types can reuse it.

The helpers have to keep the exact open modes, ReadOnly for reads and WriteOnly for writes, and must pass through ReadSettingsFromStream's return value unchanged. They probably live in a shared header that this file includes, and that still needs a check. A test should round-trip settings through SaveRecord and ReadRecord, check that the result is true, and check that an empty or bad record still gives the same result as before.